When the SSH link to the radio fails, the error tells nothing about whose side refused it. A host key the user declined, a host key that has changed, and a cancelled key passphrase all look the same as the radio rejecting the login. The caller needs to tell these apart: a refusal on the user's side should not be retried or treated as an ordinary failure. A rejected login should still count as worth another attempt.

Right now TSshClient::VerifyHostKey returns through Fail with ECONNABORTED both for a changed or other-type key and for a key the user declines. A cancelled passphrase just breaks out of the loop in AuthenticateWithKey, so it ends the same way as a wrong key. The TError that reaches the tests carries only ShowError, ErrorType and ErrorString, and none of these says why the link failed. I will give TConsoleLink a refusal kind next to the error number. It is set only after SetError, and SetError clears it, so a later plain error never keeps a stale refusal. A small Refuse helper wraps Fail and then sets the kind. A cancelled passphrase now fails at once with EACCES and its own message, rather than falling through.

The controller's SetError has to copy the refusal into TError. Its Refusal field defaults to None. That copying code probably needs a look. The tests should pin down three things: HostKeyDeclined for an unknown key the user refuses, HostKeyChanged for a changed key, and None when the radio rejects the login, since that failure is worth retrying.